The comments on the blink command's private steps (MarkFrame, AlignFrame, Blink, Finish) refer to them by step numbers, such as "Step 4" and "Step 7". Nothing in the code defines that numbering, so readers cannot follow it. The comments should describe each step by what it does.

In BlinkRun, each private method opens its comment with a step number: "Step 4 for frame k" on MarkFrame, "Step 5 for frame k" on AlignFrame, "Step 7" on Blink and "Step 8" on Finish. The numbers seem to come from an outside description of the command. They skip values, and the code never ties them to anything. A reader sees "Step 7" and learns nothing. The numbers could also drift silently if the flow changes. I will drop the numbers and keep the part of each comment that says what the step does. MarkFrame becomes "Frame k loaded…", AlignFrame "Frame k drawn on its own page…", Blink "The blink loop…", and Finish "The end…". The rest of each comment, such as dropped clicks and restoring the first frame's parameters, stays as it is.

This is comment-only, so behaviour is unchanged. No test needs to pin anything down. The test helper's rename from FrameSpec to FrameRecipe goes along with it, and it is likewise naming only.